Publishing to a broker over TLS has no end-to-end test, and when the broker's certificate comes from a private CA the failure is unhelpful. The client only says it "cannot set up TLS", with the library's error text. It does not say which host and port, or which trust store was used. It also does not point to --cafile. I want a test broker that serves TLS with a certificate from a CA of its own. I want tests showing that --publish succeeds with --cafile and exits with 3 on a message about an untrusted certificate without it. The help text should list this case.

The TestBroker helper writes a mosquitto config with a plain listener on 127.0.0.1 at a free port. It can optionally require a user and password file. Nothing in it can serve TLS, so the mqtts path of --publish and the MOSQ_ERR_TLS branch in MqttClient::start cannot be exercised. That branch currently returns "cannot set up TLS (...)" with errorText(rc). In practice the usual cause is a broker whose CA the client does not know. That message names neither the endpoint nor the trust source.

I'll add a third constructor argument, tls, defaulting to false so existing callers are unchanged. When it is set, the broker generates its own CA and a server certificate for 127.0.0.1 in its temporary directory by running the openssl binary. It then adds cafile, certfile and keyfile lines to the config. A test CA could instead come from certificates checked into the tree. Generating them keeps nothing long-lived around, and two-day validity is enough. EC prime256v1 keys keep generation quick. The server certificate needs a subjectAltName of IP:127.0.0.1, because the client connects by IP and matching a bare CN is probably not enough. That extension goes in through an -extfile. If any openssl step fails, the TLS lines are simply left out. The broker then starts in plaintext and the TLS test fails visibly rather than hanging. caFile() exposes the CA path so tests can pass it as --cafile.

In MqttClient::start, the TLS error becomes "no TLS connection to host:port: its certificate is not trusted (…), or TLS failed; a broker with its own CA needs --cafile". The parenthetical names either c.caFile or "the system's certificate store". The exit code stays PublishingFailed (3). The comment on PublishingFailed and the exit-status help text need to mention the untrusted-certificate case.

The test has two rows. With --cafile, the run must exit 0, log "broker connected;", publish a positive number of records and keep nothing in the queue. Without it, the run must exit 3 and mention "certificate is not trusted". For the second row to be reliable, the child process must not inherit SSL_CERT_FILE or SSL_CERT_DIR from the environment, so the test's start() strips them.